The framebuffer screen rewrites the entire bitmap to /dev/fb0 on every draw, even when only a few rows changed. It also keeps writing while the user has switched to another virtual console, where it draws over that console. Start-up failures say what failed but not why. Updates should be cheaper, other consoles should be left alone, and failures should be easier to diagnose.

Today draw ends in push, which converts the whole bitmap into staging when the device format needs it and writes every row to the framebuffer. Before writing, it draws the cursor onto a saved copy from cursorunder. Nothing records what the device already holds, so every frame costs a full-screen write. I plan to keep a copy of what was last pushed, cursor included, in a member called shown. Each push compares rows against it and writes only the rows that differ. Comparing against what is on the device, rather than tracking dirty regions through every drawing call, also catches cursor moves. A wholeframe flag forces a full write for the first push and whenever the device contents can't be trusted. The main such case is returning from another console, which means the console-switch handling probably sets the flag, and push must skip writing while the console is inactive. Pushall is public so callers can force a complete redraw. It stays valid even if the resolution differs from what shown was sized for.

fbfail gets an optional why argument so callers can pass the system error text to standard error. Its callers can leave it out, since it defaults to nullptr. Tests should check three things: after one changed row, only that row reaches the device; the first push writes everything; no writes happen while the console is away, and a full frame is written on return.